Loudness measurement fails or misbehaves on audio whose decoded frames carry no named channel layout, which is common for PCM tracks in AVI files. The filter source needs a layout, so such files should get the ordinary layout for their channel count and measure normally.

Right now, when building the filter source description, I only fill the layout string if the frame's ch_layout has native order, by describing it directly. For an unspecified order, which PCM in AVI often has, the string stays empty. The source is then given only the channel count and no layout, and the loudness filter wants one, so setup breaks for these files. The simplest fix is to always hand the filter a named layout. When the order is native I copy the frame's layout. Otherwise I take av_channel_layout_default for that many channels. Then I describe whichever one I have. The standard layout for a given count weights the channels the same way for loudness purposes, so the measurement is unaffected.

I use a local AVChannelLayout and call uninit on it afterward, so nothing leaks on either path. The existing format string probably appends the layout only when it is non-empty. That still needs a look, because for an unusual count where the default comes out unnamed, the description would be a bare channel count rather than a named layout. A test should decode a PCM AVI, or a frame with unspecified order, and check that the graph builds and gives the same loudness as the same audio with an explicit layout.